Several long statements in the headless-browser runner are wrapped by hand, and they do not match how the project's formatter lays them out. In this file these are the shell command builder, the screenshot `popen` call and the DOM dump call. Other sources, such as the trace writer, have the same drift. Running the formatter over these files produces a noisy diff, and that hides real edits in review. I want these statements laid out the way the formatter wants, with no change in behaviour, so the formatting check passes cleanly.

Right now `HeadlessBrowser::command` builds one long string. It starts with `timeout 120`, then the program, then the fixed flags and a quoted `--user-data-dir` for a fresh profile. After that come the caller's arguments, then the status capture, the profile `rm -rf` and `exit $status`. The break in that statement falls in the middle of the concatenation, in a place the formatter would not choose. In `load`, the screenshot `popen` call and the `output_of` call for `--dump-dom` are wrapped the same way: their arguments are packed against the opening parenthesis and spill oddly onto new lines. The cause is plain. These lines were wrapped by hand, or with older settings, and never reformatted. Nothing here is a logic problem.

The fix is to let the formatter reflow these statements and take its output as is. Hand-picking nicer breaks would only drift again. I have to keep every string fragment exact, including the spaces at the start of `" --headless ..."` and `" --screenshot="`, and the order of the pieces, so that the shell command comes out byte-for-byte the same. The `static int runs` counter and the profile naming stay as they are.

The same pass covers the trace writer too: the constructor initialiser list, the `write_exchange` signature, the compute-phase output line and the `exchanges_match` error. They get the same treatment so the whole tree is clean at once. No new test is needed. The existing headless-browser and trace tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.